A command's help text can list options that the command does not accept. If a user then passes one of those options, the parser rejects it as not taken by that command, so the help and the parser contradict each other. Today the only exception is a hand-made skip of quiet in show's help; any other option whose scope does not cover a command still appears there. Each command's help should list only the options that command takes. The program-wide help should still list every option in its usual places.

Right now helpBlock picks rows from kOptions only by their block and, for Block::Own, by the scope passed as own. It never asks whether the command actually takes each option. The parser does ask, through takes() and notTaken. So whether a row appears in a command's help depends on which block it sits in, not on its scope. commandHelp hides one mismatch by hand: it leaves out the Quiet block when the command is Show. Any Values, Click or Help row whose scope is narrower than All would still show up for commands that reject it.

The fix I want is to filter inside helpBlock with the same takes(scope, command) that the parser uses. The help and the parser then share one rule instead of a second list of special cases. That makes the Show check in commandHelp unnecessary, so commandHelp can just join Values, Own, Quiet, Click and Help. Adding more ternary skips there would only move the problem to the next option someone adds. takes() is defined later in the file, after commandName, so it has to move above helpBlock. Its body stays the same. I'll also extend the comment on Block so it says a command's help shows only the options it takes.

Command::Menu needs care. The program help calls helpBlock with Menu and lists quiet under render's and play's options. takes() would reject every Sound-scoped row for Menu and accept only All and Top. So the filter has to be skipped when the command is Menu, which keeps the program help as it is. For Block::Own the own-scope check already matches the command, so the new filter changes nothing there. commandHelp ends with text.pop_back(), which assumes the text ends in a newline. The usage line is always followed by "\n", so that still holds even if a block comes back empty.

A test should check that show's help no longer mentions quiet and that render's and play's help still do. For each command's help it should also confirm that every option listed there is accepted by the parser for that command. Finally it should compare the program help with its current text to make sure it is unchanged.